Showing a recipe's text, such as the plain text of a rich-text side file, currently means reading the whole RTF into a full rich document. That builds a line object and a per-character format list for every line, and then everything is thrown away except the plain text. This is wasted memory and time on a path that runs for many recipes. We want a way to get only the text of an RTF file or buffer. The text, the success result and the error message must be exactly what reading the document and asking for its plain text gives today, only cheaper.

Today RtfReader always writes into a RichDocument. addTextToLine appends the text to m_line and inserts one format id per character into m_line.formats. endLine checks m_doc.lines().size() against kMaxLines, sets endFormat, and moves the finished RichLine into the document. A caller that only wants plain text, such as displayedText for a recipe side file, gets all of that and then calls plainText. It would be cleanest to reuse the same parser rather than write a second text-only scanner. A second scanner would slowly drift from readRtf on group handling, escapes, the line limit and the error text, and the promise is that the result matches readRtf followed by plainText exactly.

So I'll give the reader an optional QString* to collect into. When it is set, addTextToLine still appends to m_line.text but skips the formats. endLine joins the line onto the string with a "\n" between lines, which is probably what plainText does; I need to confirm that. It then resizes m_line.text to zero so the buffer keeps its capacity, and returns before anything touches the document. Since doc.lines() stays empty in this mode, the kMaxLines check needs its own counter, m_plainLines, or the limit would never trip and the error would differ. I keep ensureFormat where it is, because it may have side effects on state that the parser relies on later, and this way the two modes stay in step.

The text-only entry needs a throwaway RichDocument for the reference member. It clears the output first, so a failure partway leaves whatever partial text was gathered, as a half-read document would. The file variant mirrors readRtfFile: it clears the text when the file can't be read, and prefixes the error with the path. The side-file code can then call this and keep its rule that partial text still counts as success. The header needs the two declarations.

Tests should check, over a range of RTF inputs, that readRtfText gives the same string, result and error as readRtf plus plainText. The inputs should include empty input, a trailing paragraph, unicode escapes, broken input that stops midway, and more than kMaxLines lines, which must give the same "too many lines" error.